Errors from rewriting the stored command baud rate and from restarting the program are always English, with the system's reason in English too, even when the interface is Chinese. They should read in the user's interface language, since the window shows them directly to the user.

Today `writeCommandBaudRecord` and `restartExecutable` build their failure text from fixed English phrases plus `std::strerror(errno)`. The window then wraps that with `QString::fromLocal8Bit` after a localized prefix, so a Chinese user gets a half-English message. The fix is for both functions to take the interface language code. They then pick each phrase in that language and fetch the system's reason in the same language, using Chinese punctuation when the language is Chinese. The window passes its `uiLanguage()`, and the form wraps `restartExecutable` in a lambda that supplies `state_.UiLanguage`.

This small command-line `main` has no language setting of its own, so I pass 1033 (English) to both calls. Its stderr output then stays English. Every other caller, including the tests, needs the same extra argument. A test should pin the exact text for a missing file in both 1033 and 2052. It should also check that a file without the record still names the path and is left untouched.